The console progress view reads the batch's task-to-output-file list from the converter's notice threads while the user-interface thread may still be appending tasks to it. A warning or finished task can then race with file preparation. Reading output names for messages must be safe while tasks are still being added.

Today TBatchDriver::OutputFiles and TaskRows return const references straight into vectors that are only written under tasksMutex_ on the user-interface thread. TaskEnded and FileWarning in TConsoleProgressView probably run on the converter's notice thread. They hold that reference, check the size and index it with no lock, so a concurrent push_back that reallocates the storage can leave them reading freed memory. The mutex exists, but these readers never take it. I will have the driver return copies made under tasksMutex_, which the definitions probably need to do. I will also fold the parallel per-task vectors into one TTaskPlan list so a single push_back or pop_back keeps row, output, expected length and video flag together.

In the view I will store the result as an explicit std::vector<std::string> so it is clear this is an owned snapshot and not a view into the driver. The existing bounds check on TaskIndex stays, because a task's entry can be popped or cleared after it is recorded. Other callers of TaskRows and OutputFiles still need a look for the same pattern. A test should fire FileWarning and TaskEnded while tasks are being appended and expect correct names, no crash and a clean thread-sanitizer report.